On wlroots compositors such as sway, the agent's windows go through XWayland, whose windows cannot pass clicks on to the native windows beneath them. That makes the X11 overlay unusable there. The overlay should appear on surfaces of the compositor's own instead. The test fake backend has to be able to mimic such a backend and record what it is asked to show.

The test fake desktop stands in for a backend. It records the backdrop, the windows given a live picture beneath them, the strength and the clear region, and its keepClear answers from the recorded region. The backend interface now gains drawsWindows, present, withdraw and presenting. When drawsWindows is true, Overlay never shows its windows. It presents them through the backend instead, and it treats a window as on screen by asking the backend rather than checking isVisible. The fake therefore needs a switch that makes it claim to draw the windows. It also needs a record of each present call: a count, the windows passed, the kept windows passed, and a presenting flag that withdraw clears.

Counting presents matters because the Keeper now re-presents when a kept window moves, resizes or hides, not only on Show or WindowActivate. With the count, a test can check that a kept window's movement triggers one more present while the overlay is up, and no present while it is withdrawn. Tests should also check that no overlay window ever becomes visible in this mode. They should check that a frozen copy is still taken for windows that are not on screen, since onScreen replaces isVisible in prepareBackdrops.